The C++ sources in the project are laid out inconsistently. Some statements run well past the line width the rest of the code keeps to. Others are wrapped by hand in ways that don't match the surrounding style, and short one-line function bodies are split in some places and not others. The aim is to make the whole tree conform to the project's formatter style with no change in behaviour. That keeps diffs readable and stops later changes from carrying unrelated whitespace churn.

In this CLI file, four spots break the layout the formatter would produce. The `header` option list in `commands()` sits on one line that is too long. The `findFileCaseInsensitive` call in `openDatabase` is also too long. The `c.fail` message there is wrapped by hand, with its continuation aligned under the first argument instead of where the formatter would put it. In `runCli`, the `parseArgs` call is aligned after the opening parenthesis and its vector argument overflows the line. None of these affect behaviour. They are purely whitespace and line breaks.

I want to run the project's formatter over the whole tree rather than hand-edit a few lines. Hand fixes would drift again, and the other sources have the same kind of problem: acquisition code, the setup-window tests, sequence and remote CLI commands, and the calibration window. So the same pass also joins short bodies like `cmdStart` and `cmdStop` onto one line. It also splits adjacent string literals in test expectations onto separate lines.

The edge cases to watch are adjacent string literals and escape sequences such as the "\x03" that is followed by hex-like digits. Splitting concatenated literals across lines must not merge or alter them, and the formatter keeps them as separate tokens. The check is that the build still succeeds and the existing test suite passes unchanged, in particular the byte-exact serial-output expectation and the printed-text checks. I'm not adding new tests, because nothing observable changes.